The Download command runs inside the window and holds the window's event loop until it ends. The user cannot stop a download midway. The command should run in a core downloader on its own thread and be stoppable from a Stop command. Records that were already acknowledged must still be stored, and the rest must be left in the meter. Device-change handling must keep working while a download runs.

At present the window owns a CHBMeter, and every place that asks whether a transfer is active checks `Meter && Meter->IsRunning()`. That includes WMDeviceChange, which uses the check to freeze the port list during a transfer and to mark `portsChangedInTransfer_`. I am replacing the meter with a Downloader that has a keeper and a view, so `Meter` goes away. I am adding a single `DownloadRunning()` helper, defined as `downloader_ && downloader_->Running()`. FormCreate, EndSession and this handler will all ask through it, so there is no longer a mix of raw member checks.

In WMDeviceChange, only the predicate changes. The isRunning hook and the flag setting behave exactly as before, but now they follow the downloader's state. Because the hook lambda is called later, inside HandleDeviceChange, it has to go through the helper and not a cached pointer. Otherwise it could read a downloader that the destructor has already released. A test should check two things. First, a device removal during a running download leaves UsbPorts untouched and sets the flag. Second, once the download has ended, the same event refreshes the list.